Four functions in this file sort a score into the same five bands (below 30, 30..39, 40..60, 61..70, above 70), and each one repeats the thresholds in its own if-chain. If a boundary is changed in one place and missed in another, the label, number, image and strength lists quietly stop agreeing. I want the band boundaries defined in one place so the classifications cannot drift apart. Every function must keep returning exactly what it returns now, including the score-total points, the three-way split of the middle band, and the current handling of scores outside 0..100.

Today `BandLabel`, `BandNumber`, `BandImageName` and `StrengthSign` each compare `t` against 30, 40, 60 and 70 themselves. `AddStrengthOrWeakness` goes through a helper, `StrengthSign`, that returns a sign string, and then matches on that string ("--" or "-" means weakness, "+" or "++" means strength). `BandLabel` picks a suffix and a point value from -2 to 2. `BandNumber` returns " 1", " 2", " 6" or " 7", and for the middle band " 3", " 4" or " 5" depending on whether `t` is above 46 or 53. `BandImageName` chooses one of five gif names. So the thresholds are written four times.

I'll add one function that maps a score to a band index from 0 to 4, with 2 as the middle band. The other outputs then follow from the index without repeating the comparisons. The points become `band - 2`. The signs go in a five-entry table that both the label and the strength lists use. The image names become a five-entry table indexed by band. `BandNumber` maps band 0 to 1, band 1 to 2, band 3 to 6 and band 4 to 7, which is `band + 1` below the middle and `band + 3` above it. The 46/53 split stays a local detail of the middle band, because no other function uses it.

I could instead keep `StrengthSign` and build the others on its strings, as the current code hints. But comparing strings to decide weakness or strength is fragile, and an integer index serves the points, numbers and tables better. So I'll remove `StrengthSign`.

The range handling has to stay exactly as it is. `StrengthSign` returns empty outside 0..100, so `AddStrengthOrWeakness` adds nothing there, and `BandImageName` returns an empty string there. `BandLabel` and `BandNumber` have no range check, so a negative score still lands in the lowest band and one above 100 in the highest. I'll put the 0..100 check in a small shared predicate and call it only from the two functions that check the range today. In `AddStrengthOrWeakness`, an out-of-range score or the middle band returns early, and otherwise the entry goes to weaknesses when the band is below 2 and to strengths when it is above. The entry text stays property, then "/", then the sign.

Tests should cover every boundary: 29/30, 39/40, 46/47, 53/54, 60/61 and 70/71. For each one, check the label text, the change to `BandScoreTotal`, the number string, the image name and which list gets an entry. They should also cover -1, 0, 100 and 101. At those, the image name and strength lists must still be empty outside the range, while the label and number must still classify the score as before. Callers elsewhere only use the public signatures, which stay the same, but a quick search for any other use of the old sign helper is worth doing.